Sorting a memory table and locating keys in it can disagree, because comparison and the byte sort key are built separately for each type. The sort key exists only for some types and ignores case options. Both should follow one shared order per type, so results always agree.

Today CompareValues switches over every field type with its own Sign helpers, collator calls and date conversions. ValueSortKey separately builds byte keys, and only for the numeric, logical and date types. Its own comment admits a gap: where CompareValues orders nothing, for NaN and -0, the key still orders. That means a sort driven by keys and a locate driven by comparisons can put rows in different places. IsSupportedType also keeps its own list of 21 types. I want both functions, and the supported-type check, to come from a single per-type order, reached through memtable::FieldTypeOf and TValueOrder, instead of patching each switch.

ValueSortKey needs the case option so that text keys can match CompareValues. The StoreSortValues caller then passes caseInsensitive_. For types that are never ordered it returns false with an empty key. ConvertKey's use of ToStoredBytes probably has to change to StoredForm as well. Tests should pin down a few things: a NaN sorts after every number and equals only a NaN, -0 equals 0, and key byte order matches CompareValues for each type under both case settings.